In the data list test file, a few lines break the project's formatting. Two trailing comments in the selection-file test are misaligned by one column. In the header-item panel test, a long loop that builds the expected selection string sits on one over-long line. The file should match the formatter's output so format checks pass and later diffs stay clean.

This is formatting only. In LoadReadsOrRepairsTheSelectionFile, the comments after ticked[2 * 2] and ticked[2 * 100] start one column before the comment on the eightyFive line below them. The formatter aligns trailing comments in a run of consecutive lines, so those two comments need one more space to line up. In HeaderItemPanelBuildsRowsAndStoresTheChoice, the for loop that fills expected puts its header and body on a single line far past the column limit. The formatter's fix is to break after the loop header and indent the body on the next line, so I'll do exactly that and not restructure the nested conditional.

No behaviour changes. The characters written into ticked stay the same. The expected string still joins 102 comma-separated fields: "1" for n below 94 and for n equal to 100, "2" for n equal to 101, "0" otherwise. So every assertion checks what it checked before. There's nothing new to pin down; running the formatter's check on this file, plus a rebuild and rerun of these tests, should be enough.